Several dialogs (find, about, lesson browser, word editor and the test windows) each carry their own copy of the "build the controls now or on first show" logic: a flag, ensureControls and a setVisible override. The copies can drift apart. One shared behaviour is wanted, so every deferred dialog builds its controls the same way.

Today TfrmFind derives from QDialog and keeps its own m_controlsBuilt flag. Its ensureControls builds once. Its setVisible override calls ensureControls before showing. The constructor builds straight away when it is given ControlsBuilt::Now. TfrmAbout, TfrmWord, TfrmViewEdt and TestWindow repeat the same pattern almost word for word. TfrmViewEdt also does extra work after building, wiring the cell editor's keyboards and applying any pending speech update, and TestWindow has its own equivalent. Copying the body again wherever a variant is needed is the pattern I want to end.

I will move the flag, the build-once guard and the setVisible hook into a common base that the dialogs derive from. Each dialog overrides a buildControls hook, may override a hook that runs after building, and calls one helper with its ControlsBuilt value. For TfrmFind, that means changing its base, marking buildControls as override and dropping the local flag, ensureControls and setVisible. The base presumably still needs to expose ensureControls, because callers may use it. Tests should check three things: with Now, the controls exist after construction; with OnFirstUse, they appear on the first show; and building never runs twice.